Every accepted SEND on the SNPP gateway is made durable with a separate synced commit. When several clients page at once, each one waits for its own sync, so throughput drops. SENDs that arrive together should share one commit. A client must still get "250" only when its pages are truly stored.

Today SnppBackend::submit stores every page or none and returns Queued only once the commit has happened. The server serves each socket's readyRead on its own, so each SEND pays for one synced transaction. I want the input that arrives in one turn of the event loop to be fed together inside a single transaction. That means the backend interface needs beginBatch/endBatch hooks. They default to no-ops returning true, so a backend that doesn't batch still behaves as before. The catch is the reply. A "250" written before the batch commits would be a lie. So the server holds every reply until endBatch(). If the commit fails, it turns each "250 Message Sent Successfully" into "554 Error, Message Not Queued".

To do that string replacement the server needs the exact bytes. So I expose kSentReply and kNotQueuedReply on SnppSession rather than duplicating the literals. The session's own kSent and kNotQueued become references to them. The submit comment has to say that Queued inside a batch only becomes true once the batch commits. The store needs a savepoint per enqueue, so that one SEND over the queue limit doesn't undo the others. A dropped session must also be removed from the waiting list. Tests should pin down these cases:
- a failed batch commit rewrites "250" to "554";
- replies are not written before endBatch;
- a single over-limit SEND leaves its batch-mates stored.